The WaveNet weight-count calculation exists twice. The fuzz target that fills in missing weights has one copy, and another harness that builds WaveNet model documents has an identical one. If the general engine's weight layout changes, the two copies can drift apart and produce wrong weight vectors. The goal is one shared count that every fuzz harness uses.

Right now this fuzz target has a private weightCount in its anonymous namespace. It parses the config with parse_config_json at kSampleRate and starts the count at 1. It then adds get_num_weights from each LayerArray, plus the Head's count when with_head and head_params are both set. The other harness has waveNetWeights, which does exactly the same thing. Both copies rely on the config having already passed the size limits, because they construct the arrays just to count them.

I'm moving the body into halvorn_fuzz as wavenet_weight_count, declared next to exercise_model in model_runner.h. It takes the sample rate as a parameter, so each caller passes its own kSampleRate. model_runner.cpp then needs the wavenet config and engine headers. Both callers switch to the shared function, and the local helpers go away. The header comment should say the function is only meant for configs that passed the size limits. Behaviour is unchanged, so the existing fuzz and unit runs should still pass. A useful test would check that a small WaveNet document built with the shared count loads without running out of weights.